GIF images placed on a page lose their transparency. Today a still GIF draws its transparent index in that index's table colour. An animation frame starts on a screen filled with the file's background colour, white when there is none. A frame disposed "to background" is repainted in that colour too. Browsers show these areas as transparent, with the page beneath showing through. We want GIF pictures, still ones and single frames, to keep that transparency the way a PNG file's alpha is kept. Uncovered pixels should end up transparent, not painted.

The GIF path prepares a plain RGB bitmap. For a still GIF, or an animation loaded without a frame, it uses the decoder's Decode, which lays the blocks over each other as stored, with the transparent index in its table colour. For a chosen frame of an animation it uses DecodeFrame, which walks the frames as a viewer would. The walk begins with the screen filled in the background colour, white without a global table. A block with DISPOSE_BACKGROUND is filled back with that colour by FillArea. Nothing downstream ever learns which pixels no frame covered, so there is nothing to build a mask from.

The cause is that the walk has no notion of "not yet drawn". I want the screen to carry coverage alongside its colours. Each pixel starts at 0 and becomes 255 when a frame draws an opaque pixel there. Restoring a block to the background clears its area to black with coverage 0 instead of painting a colour. DecodeFrame then hands that coverage back in a second bitmap, empty when every pixel is covered, so callers can tell whether a mask is needed at all. The tests pin this emptiness: every frame of the "left in place" case has empty coverage, as does DISPOSE_PREVIOUS.

On the preparing side, PrepareGIF routes every single-picture GIF, and every animation loaded with a frame, through DecodeFrame. If the frame comes back with coverage, I move the samples into a decoded picture with three channels and the coverage as alpha. The image then gets a soft mask exactly as a PNG's alpha does. I could instead pick a colour key or a /Mask array. But coverage is already a per-pixel value, and the soft-mask path exists and is proven, so reusing it avoids a second transparency mechanism. An animation loaded without a frame, and a file with no image blocks, stay on Decode. That way the missing-image failure reason, "no image in the GIF file: Failed to read from given file", still comes from the same place. Asking for frame 1 of a single-picture file still answers "the file has one picture, not 2".

There are edge cases. A screen larger than its only frame leaves the rest transparent, whatever the background index names. So does a first frame whose pixels use the transparent index. A still GIF's transparent pixel now becomes black under a zero mask rather than red. DISPOSE_PREVIOUS still restores the picture before it, so coverage must be saved and restored together with the colours. A truncated file should still draw what it read, with the same warnings and failure texts as before.

Other code needs to move too. DrawRow and the disposal helper take the screen rather than a bare canvas. The FreeImage-based composer has the same white-background and background-fill habits, so it needs an alpha plane and a clear-to-transparent fill as well; otherwise the two decoders disagree. Because the mask is registered before the image, object numbers in existing tests shift by one. In the animated-frame test the image data moves from object 2 to object 3.

The tests should pin down several things. A frame-less GIF with no global table yields a mask "\0\xFF" and samples of black then the frame's colour, and its XObject dict has SMask. The disposal table expects transparent black plus the matching coverage for DISPOSE_BACKGROUND. The holed first frame gives black, red, black with coverage "\0\xFF\0". The still one-pixel GIF yields mask "\0" over "\0\0\0". The DecodeFrame calls in the cut-file loop need the extra coverage argument.